Pasting into a number box from the box's own right-click menu does not follow the rules for typing. In the battery editor's safe-coefficient box, typing 150 is refused with the range message "Επιτρεπτές τιμές: από 0 έως 100.", and the model keeps its value. A paste of the same number through the menu's "Επικόλληση" should be handled the same way. Out-of-range numbers like 150 or -3 should give that message. Text with characters a number can't have, like "15 %", should be refused whole with a beep. The box and the model must keep what they had.

Today the component editors check what is typed into their spin boxes: an out-of-range value gets the range dialog and BatSafeCoef stays put. The spin box and the grid editor are meant to treat a paste as typing would be treated. The rule is that a text holding a character no number has is refused whole with a beep, while a number in any notation goes through as one change for the owner to check. The paste from the context menu has to go through that same path rather than straight into the text. If it skipped the filter, "15 %" would land in the box, and the owner's check would see something it never sees from the keyboard.

I want an editor-level test that ties the behaviour together from the user's side. I open TfmBatEd and type "150" into edSafeBatCoef, and record the message that gives. Then I note the shown text and BatSafeCoef. For each of "150", "-3" and "15 %" I put the text on the clipboard, select all, right-click at a point inside the box and pick "Επικόλληση". The test then checks four things. The numbers bring up exactly the typed message and no beep. The lettered text brings no dialog and exactly one beep. The box shows what it showed before. The model value is unchanged.

"-3" matters because the minus is a character a number can have. It must get through the character filter and reach the owner's range check, not be beeped away. I compare against the message captured from typing rather than only a literal, so the test pins that a paste and a keystroke give the same message. The test includes the WindowSystem header; the menu-picking helpers are TestKit's.